The view model computes every view's frame and limits through one hard-coded chain of cases. That chain reaches into the chart, plan and section drawing code and into the Qt text measurement, so the model depends on the painters it should sit below. The design-chart frame and the soil-legend widening of view 1 live among the model's geometry helpers and not with the code that draws those texts. The model should only ask for a view's frame and its widening, and each drawing file should supply its own. The limits of every view must stay exactly as they are today.

Today ComputeViewExtents picks the frame with a long if/else over the view number. View 0 takes the plan outline. View 1 switches on SottoVistaStratigrafia and, for sub-views 3 and 4 with a picked section, prefers a frame registered for view 1. The unpicked plan of view 17 comes next, then any registered frame, then IngombroAbaco for views 2–7, the section or plan for 8 and the section or calculation outlines for 9–16. Last comes the picked footing's plan for view 17. After the bounding box, it always calls EstendiPerLegendeTerreni, which returns early unless the view is 1. Both IngombroAbaco and EstendiPerLegendeTerreni sit in this geometry file, so it has to include Abachi, DiagrammaC, DrawUtility, PlanPainters, SectionPainters and QtText just to measure fonts and legends.

The cause is that the frame logic is spread across two layers. The chart frame needs RiquadroAbaco and CostruisciDiagrammaAbaco. The legend widening needs RiquadroLegendeColonne and RiquadroLegendeSezione. These are drawing concerns, yet the model reaches down for them. I want the model to know only a table: a view's own frame and its own widening, which the files that draw the built-in views put there at start-up.

So IngombroAbaco moves next to FattoriAbaco in the chart file, which now includes QtText itself, and its declaration moves to that file's header. EstendiPerLegendeTerreni leaves this file as well. It probably belongs with whatever draws the view 1 legends and gets registered as view 1's widening; where it lands still needs a look. This file keeps only the pure geometry (IngombroSezioneBulbo, PuntoInContorno and the rest), and the painter includes go away. I could have kept the switch in the model and only moved the helpers, but then the model would still include the chart and section headers. A second table next to the painter registrations (RegistraIngombroProprio, IngombroProprio, EstensionePropria) keeps the dependency pointing one way, and the dispatcher that registers painters already is the natural place to fill it.

The precedence has to survive exactly. A library's registered frame wins, except in views 0 and 1 and in the unpicked plan of view 17. View 1's own frame must therefore still consult IngombroRegistrato(1) itself for a picked section in sub-views 3 and 4. View 0's own frame must stay the plan, and a pile project's sub-view 0 must still give the plan. View 17's own frame must cover both the unpicked plan and the picked footing, with the bound check on fondazioneSelezionata. The 9–16 frame must still call AggiornaContornoCalcolo when nothing is picked. Also, AzzeraRegistrazioniGrafica is used by tests to clear library registrations, and it must not clear the built-in frames, or every view would come out empty.

Outside this file, ModelloGrafica drops its includes of SectionPainters, StressProfiles and ViewExtents and calls the table. The header here loses the two declarations. The registration header gains the own-frame and widening slots and a view count. RegistraVisteGrafica has to fill frames for views 0–17 and the view 1 widening.

A test should pin down that ComputeViewExtents gives the same DrawingLimits as before for a sample of views: the plan, each stratigraphy sub-view, a chart view, the calculation views with and without a picked section, and view 17 both ways. It should also check that a frame registered for view 2 or 9 overrides the built-in one while one registered for view 0 is ignored, and that the built-in frames still give limits after AzzeraRegistrazioniGrafica. Finally, the view 1 legend widening should still apply only when the view's font entry has a nonzero height.